The process-exit tests cover an exit() while a host callback waits on a lock main holds, but nothing covers an exit() while a task the host posted to the engine's own loop is blocked on the loop's thread. If the exit handling waits for such a task with no bound, the process hangs forever on exit. We want a case that pins down the expected behaviour: the exit waits only a few seconds for the stuck loop task, then leaves that thread alone and ends the process. A hang should fail the case rather than stall the suite.

The test file runs each case in a child process keyed by name, dispatched in `child()` and listed in `kCases`. The closest existing case, `exitWhileACallbackWaits`, starts tracking, waits for data, takes `mainsLock` so a data callback blocks on it, and calls `std::exit(0)`. The loop thread is a separate place where host code can be stuck at exit. A task posted through `kept->engine->loop().post` runs on the loop's thread, and an unbounded join or drain of that loop during exit would never return. The existing cases don't reach this path, so I'm adding one.

The new case follows the callback case closely. It calls `startTracking(false)`, waits for five data callbacks, locks `mainsLock`, and posts a task that sets a flag and then blocks on the lock. Main spins until the flag is set, so the task is known to be blocked on the loop thread before exit runs. The flag is a heap `std::atomic<bool>` that is never freed. The task still holds a reference to it while the process is ending, so a stack or static object could be destroyed under it. Main then calls `std::exit(0)`. The exit handler registered earlier still checks the controllers' state, as it does in every case.

A hang has to show up as a failure in reasonable time. The general `kHangSeconds` of 300 measures time since the last progress, which is far too slack for an exit. So I'm adding `kExitHangSeconds` = 60 and arming `::alarm` with it just before exit. The bound on waiting for host code at exit is five seconds (`kvelta::processexit::kCallbackWaitAtExit`), and the library's own work takes a fraction of that, so 60 leaves ample margin on slow machines and still catches a real hang. The alarm goes off after the lock and the post, so the tracking setup doesn't count against it. I also need to check that the runner treats a SIGALRM death as a failure, which the header comment already assumes.

Besides the function itself, the header comment describing the cases needs a new entry, `child()` needs a dispatch line, and `kCases` needs the name "exit-while-a-loop-task-waits" so `runCase` runs it. The test should pin down three things: the process exits within the bound, it ends with status 0, and the exit handler's controller checks still pass while the loop's thread stays blocked.